Reading one stored sample out of a plane view is implemented several times: a private helper in the clipping code and hand-written indexing in the transform's working-sample reader. These copies can drift apart in offset type or format handling. Every place should read samples the same way.

This file has its own private sample_at. It builds the offset as y times row_stride plus x times sample_stride in int64_t, then reads int16_t, uint8_t or uint16_t depending on view.format. The transform code repeats the same indexing inline in working_sample and also scales the value there. It multiplies u8 by 16.0 and u16 by 1 << working_shift, and leaves s16 as it is. The indexing has no reason to differ between the two. I plan to move sample_at into the shared header next to sample_maximum as an inline function, with the offset done in ptrdiff_t. Then I can delete the private copy here so the sample_at calls here resolve to the shared one. working_sample becomes sample_at shifted left by working_shift.

I prefer a shared helper to keeping a fixed local copy, because one definition can't drift. The shift form is only the same as before if working_shift returns 4 for u8 and 0 for s16. I still need to check that.

A test should pin down that sample_at returns raw stored values for all three formats with non-unit strides, including negative s16 values. It should also check that is_clipped behaves the same as before.